The meter's public header pulls in the whole math helper header, and `<algorithm>` with it, just to get two plain data types. Every client of the meter then recompiles whenever the math internals change. The meter header should depend only on the shared types and keep its math and clamping details private.

Right now `TDialGeometry` and `TScaleRange` are defined in the MeterMath header next to `CalcDialGeometry` and the pixel-rounding helpers. The meter header includes MeterMath for two reasons. It needs those types, and its inline `CalcM` forwards to `meter::CalcM`. It also includes `<algorithm>` for the `std::clamp` calls inlined in `SetPercentNeedleLength` and `SetHeadAngle`. So any change to the math declarations reaches every translation unit that uses the meter. I'm moving both structs, unchanged, into a small MeterTypes header. MeterMath includes that header, so existing users of MeterMath still see the types.

The meter header then includes MeterTypes instead of MeterMath. The two setters and `CalcM` become out-of-line declarations, and their bodies move to the meter's source file. That file probably has to include MeterMath and `<algorithm>` itself. Their behaviour must not change: needle length stays clamped to 0..100, head angle to 0..180, and `Changed()` fires only when the stored value actually changes. Tests should pin exactly that, plus `CalcM` still matching `meter::CalcM`. Any other file that relied on the meter header for MeterMath or `<algorithm>` may no longer compile and needs a look.